Two GUI test suites each carry their own copy of the check that a fader strip shows its slot's values at a given index. The copies differ slightly: one compares solo and mute together, the other separately. The fader page test also keeps a hand-written list of tables to prove a refresh writes nothing, and that list can silently fall behind the real mix state. I want one shared strip check used by both suites, and the "refresh writes nothing" test to snapshot the whole mix the way the unit tests do.

Today the fader page test has three local helpers in its anonymous namespace. TableBytes concatenates the raw bytes of a fixed list of arrays: Volume, Offset, Ramp, Shape, ChanActive, the three index arrays, IndexActiveArray, CueNameBuffer, Pan, MuteArray, SoloArray, NameBuffer and MixName. ExpectStripShows compares each strip widget against its slot's table entries, using AutoAt(slot, index) for volume, offset, ramp, shape and auto, and skips solo, mute and name for strip 13. The CommandSequence fixture, in another file, inlines nearly the same check inside ExpectPageShowsTables. It loops over five columns, checks the auto button, and for s < 13 compares solo*2+mute as one number, plus the name.

The need is duplication and drift. Two versions of "the strip shows its slot" will diverge as the page changes, and the byte list in TableBytes is only as complete as whoever last edited it. If a refresh starts writing to a table missing from that list, such as HeadTailArray, which the command test reads, the "writes nothing" test would still pass. The unit tests probably already have a snapshot of the full mix state in maximal_mix.h, which I can reach with a relative include from the GUI test directory. Reusing it means the GUI test guards every table the unit tests know about, not a hand-picked subset.

So I delete TableBytes and compare MixImage() before and after UpdateGUI, holding the snapshot as a std::vector<unsigned char>. I also move ExpectStripShows out of the anonymous namespace into shared fixture code, probably gui_fixture.h, so both suites call it. CommandSequence then reduces its lambda to ExpectStripShows(s, slot, PageIndex()). I choose this over keeping the command test's combined solo/mute arithmetic because separate assertions name the failing widget more clearly. The shared version should keep the strip index in its failure messages, as the command test's streamed `<< s` did, so neither caller loses information.

The edge cases are worth keeping. Strip 13 has no solo, mute or name widgets, so the shared helper must still return early for it. The fader test sets Volume[AutoAt(1, 0)] to -200 to prove stored values are shown unclamped. It also sets a cue name, and CueNameBuffer is in the old byte list, so MixImage probably needs to cover cue names too; I'll confirm that before relying on it. If MixImage covers more than the old list, the test only gets stricter. Because a refresh legitimately touches no table, that should still pass.

As for what else has to change, the shared helper has to live somewhere both test files include, and the command test's header must see it. The existing test cases stay as they are: the eight bank/strip/slot cases, ExpectStripShows(4, 14, 6), and the cue name check. What the test pins down is that a refresh leaves the entire mix image byte-for-byte identical, and that every strip, in every bank case, shows its own slot's values.